When two processors share one line, the panel's DeviceID command can reconnect from one to the other and can change the linked processor's id. End to end, through the real connection and DeviceID dialogs, this combination needs to work for every supported model, including moving back to a processor whose id was just changed. The panel must then show that processor's settings, fader moves must reach only it, and the processor left behind must keep its own. A reconnect that cannot be done, for example while the panel is unlinked, should tell the user in a message box rather than fail quietly.

The panel-connection fixture starts one simulated line, and `StartLine` always builds a `simproc::Model::Tarvo` device. Existing tests link a panel, then either confirm the link or check how the connection dialog behaves. None of them put a second processor on the same line and drive DeviceID's reconnect and change-id through the dialog the user actually sees. The link-logic and move tests elsewhere call `ApplyDeviceChoice` or `ReconnectTo` directly. That leaves the dialog's found list untested: after a change of id it has to offer the new id and stop offering the old one. Choosing that renamed entry must also reach the right processor.

I'll give `StartLine` a model parameter that defaults to Tarvo, so current callers stay unchanged and the new test can loop over Tarvo and Wenro through `simstate::SimModel`. On each pass I call `ResetDeviceIds` and clear the shown boxes, so the found-id table and box count start fresh. A is the processor with id 1 and B, added on the same line, has id 2. Each is randomized from a different seed and given a distinct gain on live channel 0 (130 and 90), so a single number shows whose settings the panel holds.

I want to go through the real `CDeviceDlg`, not call the session directly. So I'll add a helper that clicks the DeviceID command, captures the found list as the dialog offers it, selects the reconnect or change-id radio, picks the entry by text in the matching combo box and presses OK. Matching by text means "5" can only be chosen if the list really renamed it. The captured list lets the test check ["1","2"] first and ["1","5"] after the change. For pacing I'll stop the panel's tick timer and run `OnTimer` by hand through `LineWatch`, so each tick waits for the device's reply to the previous frame. Real timers would make the wait on the read nondeterministic. The read counts as done when nothing is pending and the header's link text reads "Link".

The test runs this sequence: link to A by search; reconnect to 2 and see gain 90; change B's id to 5 and wait until actions stop waiting and `CurrentDeviceId()` is 5, also checking that the simulated B now holds id 5 only. Then it reconnects to 1 and sees gain 130, and reconnects to 5. Right after that last reconnect the session id is 5 and the header shows "5#". Once the read finishes, the gain is 90 and the whole live state matches B.

Writes must reach B and not A. I'll snapshot A's live channels, move the first strip's fader and emit `moved`, then tick until B's channel gain equals the document's gain. A's live state must still equal the snapshot. Until this point no box may have been shown.

The refusal case: unlink, then attempt a reconnect to 1. The panel stays unlinked and exactly one box appears, with `ReconnectRefusedText(ReconnectRefusal::NotLinked, 1)`. Other test files suggest `ReconnectTo` now reports a refusal reason rather than a bool, so this test depends on that interface and on the refusal text. I still need to check that the session path used by the dialog shows the box. A `Settle()` at the end of each pass keeps the next model's pass clean.